Listing every installed product on a machine with thousands of them takes far more memory than it should. The whole product index is held alongside a full copy of the selected records. Unfiltered listings should stay close to the size of the data itself.

Right now listProducts always calls selectProducts, which probably copies the matching records out of index->products into products, each paired with a null pointer. When there is no productsFilter, every record is copied, so the index and the selection both hold the full set at peak. Listing is the index's last use here, so nothing needs the index afterwards. For the empty-filter case I can extract each node from every RecordSet and move its value into products. That drains the index as the selection grows. I keep selectProducts for filtered runs, because there only a subset is taken, and I would need to check whether the index is still read later in that path. The table and XML output paths stay as they are.

One edge case is an index with empty record sets, which simply contribute nothing. Another is ordering. Since products is the same container as before, output order should not change, but I should confirm that. The existing cost test compares console output to kStandardTable and then checks the child's resource usage through getrusage, so it pins both the output and the memory. Under AddressSanitizer the shadow memory and quarantine distort those numbers, so that check should return early when the sanitizer is on. Separately, traced runs need detect_leaks=0 because LeakSanitizer cannot stop a traced process.